The value field's text editing is too bare. While typing, the user can only add characters at the end or remove the last one. There is no caret movement, no Delete, no selection, and starting an edit does not select the old text, so it cannot simply be typed over. A long entry spills past the field's frame. Clicking elsewhere throws the typed value away, which surprises people. Every field also has the same global length limit.

Editing should work like an ordinary text box:
- Arrow keys, Home and End move the caret, and Shift extends a selection.
- Ctrl+A selects all.
- The whole text is selected when an edit starts.
- Long text stays clipped to the field and scrolls so the caret stays visible.
- A click elsewhere commits the value.
- The keys the edit uses should not leak to the host.
- Each field should be able to take a shorter maximum length.

Today `CTextEdit` keeps a single `edited` string. Printable keys are pushed onto its end and Backspace pops the last character. Return commits, and both Escape and `looseFocus` drop the edit. `draw` renders the edited string with the field's `horiAlign` across the whole rect and puts a caret after the last character. Nothing clips that string, so wide text runs over the frame. `setText` and typing both cap the length at `kMaxTextLength`. Keys the field does not use return -1 from `onKeyDown`. There is no `onKeyUp` override, so the key-up of a letter the field just consumed probably still reaches the host.

The root cause is that the model has no position: with only an end, no cursor or selection is possible. I'll add two indices to the class. `caret` is where input goes, and `anchor` is the other end of the selection. A selection exists whenever the two differ.

Everything then reduces to two helpers:
- `eraseSelection` removes the range between the two indices and collapses both to its start.
- `moveCaret` sets the caret and, unless Shift is held, drags the anchor along.

Each key uses them as follows:
- Backspace and Delete with no selection first widen the anchor by one character, then erase. At either end of the text the anchor stays on the caret, so nothing is erased.
- Left and Right with a selection and no Shift collapse to the selection's near edge, as text boxes usually do.
- Typing erases the selection and then inserts, if there is still room under the limit. Replacing a selection therefore works even when the text is full.

`takeFocus` selects everything, with anchor at 0 and caret at the end. `finishEdit` zeroes both indices.

To decide which keys count, I want one predicate, `isEditingKey`, shared by `onKeyDown` and a new `onKeyUp`. That keeps press and release symmetric: the field claims both halves of exactly the keys it uses. The keys it claims are:
- Return, Enter, Escape, Backspace, Delete, the arrows, Home and End
- Space without Ctrl
- Ctrl+A
- printable ASCII without Ctrl

Anything else, including other Ctrl shortcuts, still returns -1, so host shortcuts keep working. Within `onKeyDown`, the default branch can then treat any Ctrl key as Ctrl+A, because nothing else with Ctrl gets that far.

Drawing moves into `drawEditing`. I measure prefixes with `getStringWidth` on `substr(0, index)`, so the caret and the selection edges land on character boundaries. When the text fits inside the padded width, I keep the field's alignment. When it does not fit, the text starts at the left and slides left by however far the caret would go past the right edge. The selection, the text and the caret are clipped to the frame's interior through cairo save, clip and restore. The text itself is always drawn left-aligned from a computed origin, because the string and the caret must share one origin. The selection is drawn as a translucent shade of the font colour.

A click elsewhere now commits the edit, and the class comment in the header should say so. `setMaxChars` clamps to `kMaxTextLength` and trims the stored text. `setText` should then respect the per-field limit instead of the global one. The editor view should set its limit where it creates text fields, because its typed entry is read into a fixed buffer.

`CFrame` should hold the key view while delivering a key, since a view may close itself during the call. I still need to check that `remember`/`forget` are right for the views involved.

Tests should cover:
- Editing an existing value: focus selects all, and typing replaces it.
- Shift+Left selections and Delete or Backspace at both ends of the text.
- Inserting when the text is full, with and without a selection.
- Ctrl+A.
- Ctrl+other and function keys returning -1 on both down and up.
- Escape restoring the old text, and `looseFocus` committing and notifying the listener.
- Caret and anchor reset after an edit.
- `setMaxChars` truncating both existing text and later `setText` calls.